The tick benchmark only measures a reader monitor tick with tracing off. The desktop program can run with --trace, and then every quiet poll goes through the trace layer, but nobody knows what that costs per tick. So we can't tell whether leaving tracing on in the field is cheap or whether the quiet-poll counting hurts the monitor loop. The benchmark should report the untraced cost and the traced cost side by side, plus their ratio. The traced number should cover only the trace machinery and exclude terminal output, and the two should be measured so that noise doesn't bias the comparison.

Right now BenchTick builds a SimulatedReader, wraps it in SharedState with a NullView and a ReaderMonitor, and primes the monitor with one tick. It then times one million further ticks and prints nanoseconds per tick along with the simulated reader's poll count minus one. Nothing in it goes through the tracing reader, so the --trace path has no number at all.

I'll pull the timed loop out into a helper that takes any ReaderLibrary and a tick count and returns nanoseconds per tick. The same loop can then time both the bare SimulatedReader and a TracingReader that wraps one. That's better than copying the loop, which would let the two measurements drift apart. For the traced case I want the trace to cost what the desktop program pays, minus the terminal. So the sink is a trivial TraceSink that ignores each line, and the options match the desktop configuration as I understand it: codes hidden, quiet polls counted. This probably needs a look at what --trace actually sets up. A single sequential pair of runs would let frequency scaling or cache warmup favour whichever ran second. Instead I'll run three interleaved rounds, keep the minimum of each, and drop the tick count to 300000 so the total stays reasonable.

The polls figure now adds up across the three plain rounds. The printed tick count therefore has to be three times kTicks to match it. The traced readers' polls aren't counted, since the tracing wrapper owns its inner reader. The file needs the tracing_reader header, and probably algorithm and memory if they aren't already pulled in for std::min and make_unique. The things to pin down are that both paths print, the ratio is traced over plain, and the poll count still equals the ticks actually run on the plain reader.